On touch screens the exhibit's on-screen controls are laid out for a mouse. They are often too small to hit with a finger, and on high-density displays the overlay can come out smaller than the display's pixel ratio calls for. With `--touch`, every control target should be at least 44 units across. The overlay should also never be scaled below the display's pixel density, so visitors can use the controls by hand.

Today overlayScaleForHeight derives the overlay scale only from the window height. It rounds down height / 600 to quarter steps and clamps the result to 1–8. On a dense display with a modest logical height, this can pick a scale below overlaySettings().devicePixelRatio, so controls shrink physically. I take the larger of the quarter step and the pixel ratio before clamping. An unknown ratio of 0 or less then leaves the old result alone, and a huge ratio still stops at 8.

For fingers, I don't want to inflate the whole overlay. I want a minimum hit size that layout and hit testing can respect. touchTarget gives 44 device-independent units, converted to overlay units by devicePixelRatio / scale. It returns 0 without touch, so callers can take a maximum with it and nothing changes. When the ratio is unknown, I fall back to a plain 44.

The layout still needs a look to make sure targets don't overlap and stay inside the window, along with the option wiring. Tests should pin down the following:
- A ratio of 2 lifts the scale at height 600.
- A ratio of 0 keeps the old scale.
- Ratios above 8 clamp to 8.
- touchTarget returns 0 when touch is off.
- touchTarget returns 44 for an unknown ratio.
- touchTarget returns 44 when ratio and scale are equal.